A steep or mistaken calibration table can turn an ordinary positive reading into infinity. Today the jig treats that value as a good reading. It goes into the averages and into the statements written to the database. We want a calibrated value that comes out non-finite to count as a failed read of that signal. The operator should see the usual "Сбой чтения сигнала …" event, and the averages should keep only the sound values they already had. Otherwise one bad table ruins the averages and the records.

The jig's poll already handles a failed read: the error count goes up, a "Сбой чтения сигнала" event is raised, and the value is kept out of the statements. What it probably does not check is the value after calibration. A table with points (0,0) and (1e-300,1e300) interpolates any positive raw value to infinity. That infinity passes as a normal reading, so it is added to Averages and may reach the SQL text as INF. The PKN and PUF tests for the same case suggest the rule should hold across the units. So I add the finiteness check at the point where the calibrated value is accepted, rather than clamping in the calibration routine, since a clamped value would still be wrong data. This still needs a look in the jig's read path.

For the jig test I poll once normally, so Averages[1] holds one value and AvgValues[1] is 1.0. Then, under SignalsMutex, I swap in the extreme table for TPST_1 and poll again. The test should pin down four things: ErrorCount is exactly 1, no statements are written, the failure event names TPST_1, and the average still has one value equal to 1.0.